Three things in reading entry need fixing. First, a reading typed below last month's reading produces a negative amount, such as -627.5. That is a charge for using less than nothing. It should show no amount and ask whether the meter was replaced. Second, readings typed or read in from a sheet are lost without warning when their window closes, the main window closes, the program is ended from its menu, or the user logs in again. The program should offer to save, to discard, or to cancel and keep what was typed. Third, very large amounts must show in full in the amount column, not cut off.

At present, when a household's reading is below last month's, the amount column shows whatever the subtraction gives. In the water test the reading 9 for 102 gives -627.5. The row already counts among the ones that need confirmation, and the counts line reads the same before and after this work. But the amount cell claims a refund-like charge that nobody meant. The likely real cause is a replaced or rolled-over meter, so the honest display is an empty amount. The usage cell should instead carry the question 读数低于上次,请确认是否换表. I'm changing the existing expectation to an empty amount at that position and adding a check on the used column's text for row 1. The other amounts stay 37.5, 437.5 and 87.5.

The larger gap is unsaved work. Nothing stops a user from closing the readings window, or the whole program, after typing a month of readings. I want a single question, “抄表录入”中的读数还没有保存。是否保存?, naming the window by its title. That lets the same wording serve the import window as “导入读数”. Each form needs a way to report whether it holds unsaved readings; I'll probably call it hasUnsavedWork. The close paths then consult it. There are four ways work can be lost: closing the MDI subwindow, closing the main window, ExitProgram, and LoginAgain. Each must ask before anything is torn down. Putting the check only in the subwindow's close event would not be enough. ExitProgram and LoginAgain end the program directly through the program fake (endCalls, newCopies), and nothing closes the subwindows first. So the main window has to walk its open forms and ask each one before it goes on.

The three answers behave differently. 保存 runs the form's normal save, including its usual 已录入 1 户 message, and then continues. 不保存 continues without writing. 取消 stops everything: the subwindow stays visible, the form stays registered as the opened Readings form, and the typed 420 is still in the entry column. The fake dialog takes the answer as a code (6, 7, 2). The test pins down the charges stored for building 1. Only 张一's old charge remains unless the answer was 保存, in which case 赵四/420.0/0/小王 is added. It also checks that the question is the first message, and the only one unless saving.

There is a subtlety with the ending paths. When the program ends or restarts, the subwindow is not closed beforehand, so it should still be visible afterwards even when the user went on. The end call should happen exactly once with code 0, and a login-again should spawn exactly one new copy. Closing the main window with 保存 or 不保存 hides it. Cancelling leaves it visible. Closing only the subwindow hides the subwindow and leaves the main window as it was. I'll write these as a data-driven test over the four ways times three answers, so each combination is its own row.

The import window gets the same treatment. A sheet read in and checked counts as typed, so closing asks, and cancel keeps the frame. After a save reports 已录入 2 户,覆盖 0 户,跳过 0 户。, there is nothing left to ask about. The window then closes without any message. That proves the flag clears after saving, not just that a question appears.

Finally, column widths. The amount column seems to be sized from the rows as first read, so a later, much wider amount gets clipped. A reading of 9000000 yields 22499625. The column should widen to fit, which I'll check with the view's font metrics plus a small margin against columnWidth. The column should resize whenever amounts are recomputed, not only on load.